The main window shows the weighing records in a grid, but it gives no summary of them. Anyone who wants the count, total, mean, extremes or spread of the rows currently in view has to export to CSV and compute it elsewhere. We want those figures shown in the window beneath the records, broken down per unit. They should update whenever the filter changes or a read shows more rows, and they should follow the interface language, including Polish decimal commas. The grid should still receive the extra height when the window grows.

Right now CreateControls builds the body row as the settings panel followed by DBGrid1. DBGrid1 is a QTableView parented directly to the central widget and added to the body layout with a stretch of 1, so the grid takes all the height next to the settings panel. Nothing else can sit below it, and the user has no way to trade grid rows for other content. I need room under the grid for an analysis area that can grow to hold more than one view later. That is why I use a tab widget in document mode and not a bare panel.

A fixed vertical layout would be the obvious choice, but a vertical QSplitter lets the user drag the boundary. I turn collapsing off so that neither side can be dragged out of sight. DBGrid1 gets stretch factor 1 and the tabs get 0, so a larger window adds grid rows while the figures keep their height. The initial split is 3:2, written as multiples of a named constant rather than bare numbers. The splitter replaces DBGrid1 in the body layout with the same stretch of 1.

The statistics panel needs the record model, and that model does not exist yet in CreateControls. So here I only create an empty analysisTabs_, and SetUpRecordTable inserts the panel as tab 0. ApplyLanguage then sets that tab's title. The header needs forward declarations and members for the splitter, the tabs and the panel. The startup test currently compares the settings panel height with DBGrid1. It must compare with the splitter instead, because the grid is now shorter than the panel. A window test should check three things: the per-unit counts sum to the filtered row count, the means use a decimal comma, and the per-unit sums match the CSV export.